When the editor is ended by a termination signal, such as a session logging out, unsaved work goes with the run. The signal is not the user's choice. So that work should be kept and offered at the next start, the same way work left by a killed run is.

Today main installs quitOnTerminationSignals right after the QApplication is built, before the Editor exists. A signal simply quits, and ending the run probably clears the recovery snapshot along with its lock, as a normal exit does. I want the signal handler to reach the editor first. So I move the install to after the Editor is constructed and pass it a callback. That means quitOnTerminationSignals needs a callback parameter, which still needs doing. The callback calls a new Editor::endedBySignal. It asks m_unsavedWorkGuard whether there is unsaved work and, if so, tells m_recovery to keep the snapshot for the next start. keepForNextStart on the recovery side still has to be written.

The edge case is a run with nothing to lose: nothing should be kept. The test covers both cases, an edited document and an untouched one. After endedBySignal and ending the editor, the folder should hold one snapshot or none. No lock should remain either way, so the snapshot reads as a killed run's and is offered at the next start.